The upgrade sequence and the configuration export each keep their own copies of the camera-form waits: drive appears, drive disappears, camera returns. Those copies repeat the pass counts and conditions that the device locator already defines. The locator's waits also cannot be stopped when the user abandons the task. There should be one definition of each wait, and it should end promptly when the task is abandoned.

Right now UpgradeSequence builds its own waitUpanUp, waitUpanDown and waitUvcDeviceUp on HostedTask::pollEverySecond with 5, 180 and 10 passes. ConfigExport inlines another 5-pass poll on findUpanDevice. DeviceLocator already has waits with the same counts and conditions, but they run through pollUntil with a plain pass, so they know nothing about abandonment. That is the reason for the duplicates: only the task-side copy ticks the task and stops when the user leaves.

I'll make the locator's waits the only definitions. Each takes the per-pass wait as a parameter, with a default so existing callers keep their plain one-second pass. The task supplies a pass through secondPass(), which ticks and returns false once the task is abandoned. It holds the task in a QPointer so it won't touch a deleted object. The UpgradeDevice interface and the adapter expose the three waits in place of the raw find/check calls, and pollEverySecond goes away. One point needs a look: pollEverySecond held a Running guard, and secondPass does not. ConfigExport already takes one. For the upgrade run, I should check that a guard covers the whole sequence. Tests should confirm that an abandoned task makes each wait return -1 at once, and that the pass counts stay unchanged.